When a menu of the menu bar opens over a text field the user is typing in, the field does not behave as it does when its window goes to the background. Its kept view and marks are dropped. After Escape, a long number that runs on past both edges no longer shows the same picture as before the menu opened.

Separately, while the window is in the background or a menu is open, a point or comma can stand right beside a "…" and read as a fourth dot. This happens because the hidden cursor sits there.

A field under a menu should keep exactly what it showed, and return to it pixel for pixel. No stray dot should appear while the user is elsewhere.

Today focusOutEvent in FittingEdit has two paths. For Qt::ActiveWindowFocusReason it sets away_, calls update and returns. The field then keeps showing what it showed, with only the cursor hidden. Every other reason falls through to Keep({}).

Qt::PopupFocusReason then skips the setCursorPosition(0) and EndRestForm calls. A menu therefore keeps the cursor and the selection it acts on, and keeps the rest form. But the field still loses whatever Keep holds, and it is not marked away. That difference is what makes the field look different after Escape than before the menu opened.

The simplest consistent fix is to treat a popup exactly like the window leaving use. Both reasons set away_ and return early. The remaining path becomes unconditional: Keep({}), cursor back to position 0, EndRestForm.

I could have kept the popup special case and only moved Keep({}) behind it. That would leave two slightly different "user is elsewhere" states to reason about, and the module comment already describes one such state. So I extend that comment, and the one in focusOutEvent, to cover an open menu. A menu still acts on the selection, because the selection is kept along with everything else.

The second problem lives in PaintRunOnMarks. A dot-like character next to the "…" is hidden with the mark unless the cursor stands between them. The test for that was drawsCursor, which only means the field is editable and has no selection. It says nothing about whether a cursor is actually visible.

In a background window, or under a menu, no cursor is painted. The exception still fired, and a lone point showed next to the ellipsis. The steady redraw of the cursor over the right-hand cover was gated on hasFocus(). That does not match "the cursor shows" either.

I want one predicate for "the user is in the field now". It should mean the field has the focus, its window is active, and QApplication::activePopupWidget() is null. I name it Attended, which is why QApplication gets included. A cursorShows value built from drawsCursor and Attended then drives both dot exceptions and the redraw. The cursor position itself is untouched, so when the user returns the cursor is where it was and the point reappears beside it.

Edge cases worth thinking through:
- Cursors placed exactly at the left `shown` index or the right `cut` index, next to a point or comma.
- Narrow fields where even a short text runs on at both ends.
- A menu closed with Escape, after which focus must come back to the edit with the same cursor.

I should also check that whatever clears away_ on focus-in handles the popup reason the same way as the window reason. That still needs a look.

For tests, one test should walk several long texts with points and commas through the inputs of a few windows. It should put the cursor at every position and use both the natural width and a narrow one. While the window is in the background, and while a menu is open, it should assert that no cursor shows and that no point stands beside a "…". Once the user is back, the cursor should still be in place.

A second test, in the menu-escape suite, should:
- leave the cursor near the end of a long radius, by Left presses and by clicks;
- grab the field's image before opening each menu with the mouse;
- check that the cursor and the left run-on survive while the menu is open;
- check after Escape that the grabbed pixels are identical and that a typed 7 lands at the cursor.

Identical pixels need a non-blinking cursor. So the CursorFlash helper moves out of the one test file into the shared harness, declared in the header and defined in the harness source.